A web page can make the document ask its host for pictures at any URL it names, including local file addresses and inline data URLs. Pages should only get pictures from the web, and never read the device's files. The host should be asked only about http or https pictures, once each.

Today the picture path resolves each src against the base URL. It drops the picture only when resolution fails or when the absolute string is already a key in images. Anything else is recorded and handed to requestImage_. A page can therefore make the host fetch a file: or data: URL just by naming it. I want a scheme check right after the dedupe check, before the emplace. That way a rejected URL never takes a slot in images and never reaches the callback. I won't put the filter in resolve, because resolve probably also serves links, and link rules are a separate question. I still need to check whether scheme() lowercases what the page writes.

The ImageRequest comment in the header should now promise http or https only. The test should pin down several cases against an http base. A relative src and an absolute path that resolve to the same URL are asked for once. A file: URL and a data: URL are never asked for. An https picture on another host is still asked for, in document order.